Loading a large query result into the packed row store and reading it back costs more than it should. Each row is built in a scratch buffer and then copied again into the store. Every repeated text goes through a hash lookup. Every text column is turned into a QString at load time, even when the value will be read at most once. Reading a row first makes default cells and then overwrites them. I want loading and reading to be cheaper, with every cell returning exactly the value it returns now. Big result sets are where users feel this.

Today `RowPacker` appends each cell's tag and bytes to a `std::string row_`. `endRow` then finds room in the last chunk, opening a new one of `max(ChunkBytes, row_.size())` when the row does not fit, and `memcpy`s the row there. So every byte is written twice, and the scratch string can grow as it is filled. On the read side, `decode` resizes the output to `width_` and assigns into each slot through `decodeCell`. That builds a QVariant and then assigns it over a default one. `sharedText` does a `QHash` `constFind` for every cell, even when the same text came up a moment ago.

I want the packer to write straight into the block. It will track `rowAt_`, `at_` and `end_`, and `room(bytes)` calls `newBlock` when the cells do not fit. `newBlock` sizes the new block as `max(ChunkBytes, 2 * (written + bytes))` and moves the partial row across. If the old block held only the start of this row, it held nothing else, so I replace it rather than leave a dead chunk behind. `endRow` then only records the start and moves `rowAt_` forward. A row with no cells still needs a block for its offset, so `endRow` opens one when `rowAt_` is null. The new block is not zeroed, because only the written bytes are ever read. `put`, `putValue` and a new `putBytes` write in place; `ownText` and the new UTF-8 entry both use `putBytes`, which skips the copy when there are no bytes.

For repeated texts, I put a small direct-mapped cache of 64 recent keys, indexed by address, in front of the hash. A `used` flag is needed because a null text's key is itself `nullptr`. On a miss the hash is still the source of truth, so a collision costs speed, never correctness.

For texts the reader does not keep, I add an `OwnUtf8` tag that stores the raw bytes and converts with `QString::fromUtf8` only when the cell is read. Such a text costs one conversion either way, and loading no longer pays for it. `skipCell` must learn the new tag, or `cell(r, c)` will misparse every column after it. I insert the tag before `Other`, which shifts `Other`'s value. That is probably fine because the bytes only ever live in memory, but I still need to check that nothing persists them.

For reading, I turn the decoder into a template that hands its values to a callable as QVariant constructor arguments. `decode` clears and reserves, then `emplace_back`s each cell in place. `cell` builds a single QVariant from the same call. The decoder moves into the anonymous namespace and takes `texts_` and `others_` directly, so its static declaration comes out of the header. The header also gains `<cstring>` and the new members. The SQLite reader calls `ownUtf8` for texts that `Texts::notKept` rejects.

Tests should round-trip every tag, including `OwnUtf8` with non-ASCII bytes. They should cover a row larger than `ChunkBytes`, and a row that starts mid-block and then overflows, where earlier rows must stay intact. They need a row set whose rows have no cells, and `cell(r, c)` for a column that comes after an `OwnUtf8` or `OwnText` cell. Finally, they should check that many distinct shared texts whose addresses collide in the cache still map to the right indices.